When a window that was hidden is shown again, or brought to the top, grandchildren and deeper descendants are not repainted if the parents use child clipping. Nested content stays blank. Everything visible inside the window should repaint, whatever clipping styles are set.

Right now Window::show, on becoming visible, invalidates the window itself and then each visible direct child. That reaches one level only. With kStyleClipChildren set on the top window and on the child, a grandchild's area is presumably excluded from the parent's repaint, so the leaf never gets invalidated and stays black. Window::bringToTop has the same gap, because it invalidates only the window itself. The system already has a private invalidateTree(Window&, const Rect&) that walks a window and every visible window inside it, within a screen rect. I'll make it public and call it with screenRect() from both places. Writing another recursive loop in Window would only duplicate that walk.

A test should set clipping on top and child, create a leaf inside the child, hide top and then show it again. It should check that the leaf's pixel shows its paint color and the child's own area keeps its color. It should also pin the exact order of erase and paint calls that the log expects.